A check box or radio button that is not flat switches from its normal face to its mouse-over face instantly when the pointer enters or it gains focus, and instantly back again. Skin definitions for these controls can already ask for a morph (a morphing switch and a morph kind), and skinned buttons honour that by fading between faces. Check and radio boxes ignore it. Non-flat boxes should blend between their normal and active faces when the skin asks for it and skin effects are on. Flat boxes and disabled boxes should behave as they do now.

Today CreateControlSkinImage draws everything in one pass with the flat and non-flat cases woven together. It computes a focused flag from hasFocus() and m_canFocused, picks a caption colour, then either paints the parent background or calls CreateSkinFace with the active or normal skin rect. It then opens a single painter to place the check image, in a fixed spot for flat boxes or centred in checkImageArea for non-flat ones, and draws the caption clipped to CaptionRect. SetMouseInside and the focus events just call update(), so the face jumps straight between states. Nothing reads definition->morphing or morphKind.

To blend I need two complete renderings, the normal face and the active face, each with its image and its caption in the right colour. The interleaved code cannot do that. I will split it up. A flat path paints the parent background, the glyph, the caption and the focus rectangle. A non-flat path takes an explicit active flag and draws the face, the centred image and the caption. The caption colour logic becomes a small helper: the unenabled colour when disabled, otherwise the skin colour or DefaultFontColor() depending on m_useSkinFontColor. That keeps both ends of a blend consistent. Caption drawing gets its own helper that saves and restores the painter around the clip, so the clip cannot leak into later drawing.

For the timing I will not copy the button's old timer and step counter. The button now uses a shared FaceMorph, built from the widget and a predicate that says which way to head. I will give the box the same member, with the same predicate, m_mouseInside || hasFocus(). During a blend, CreateControlSkinImage copies the image, draws the normal face into one copy and the active face into the other, and hands both to Morph with m_morph.Progress() and definition->morphKind. When no blend is running, it draws the non-flat face with that same predicate, so the resting state matches where the morph ends. That drops the m_canFocused term that used to gate the active face for non-flat boxes. I want to keep that in mind rather than treat it as settled.

MorphEnabled is true only for a non-flat box with a definition whose morphing flag is set and with SkinData() reporting EnableSkinEffects(). StartMorph starts the morph when that holds and otherwise falls back to update(). SetMouseInside, focusInEvent and focusOutEvent call StartMorph instead of update.

There are edge cases. Flat boxes never morph, and they keep the focus rectangle, which only the flat path draws. A disabled box must not blend, so the blend path also requires isEnabled(). In changeEvent, on EnabledChange, I clear m_mouseInside as now, stop the morph and mark it incomplete, so a half-finished fade does not resume on a disabled box. The button also resets its morph in ChangeSkinData. Whether the box needs the same on a skin change still needs a look.

The test should build a synthetic non-flat checkbox skin with morphing=1 and morphkind=mkdefault. It should first check the resting face: the face's middle colour, the uncheck image centred in its area, and a transparent corner. After a synthetic enter event, it should wait for a pixel that is neither the normal nor the active colour, which proves a real blend, and then for the active colour. Disabling the box should bring the normal face back at once.